When the host zone is a POSIX rule or a zone file outside the database, a session tells its server either that rule or path, or a database zone picked only because its closing rule matches. The server may be unable to read a rule or path. A zone matched on today's rule can also disagree with the client about past local times, so typed times may not read back as typed. A session should always run under a zone of the host database: the one with the same bytes, else the one closest in history. This must keep working when the session is opened from an exit handler.

Today serverName hands computeServerName the ID. A database name passes through. A path gets twinOf, a byte-for-byte match, and failing that databaseNameOfRule on the file's footer, and failing that the path itself. A rule goes to databaseNameOfRule: a fixed whole-hour offset becomes an Etc/GMT zone, anything else becomes some zone whose closing rule has the same changes, and failing that the rule text itself. So the server can be given a string it does not understand. Even when it gets a database zone, that zone only agrees with the client from now on. The test's "disagreeing" file maps to Etc/GMT-3 although its earlier offsets differ, and local times before the closing rule then read differently on each side.

I'd replace the rule match with a history match. offsetHistory turns ZoneData into a list of offset changes over a span, read the way makeZone reads it: the first standard type before the first transition, and the closing rule, expanded with appendChanges, from the last transition on. A Distance between two histories then ranks candidates. The first key is where the two zones last differ, so the zone that agrees from the earliest instant wins. After that come the seconds of disagreement, then those seconds weighted by how far apart the offsets are. The span runs from 1900 up to 2100, and ties break toward a zone named as the footer (EST5EDT), then as the rule's standard name (CET), then by list order. With this, IST-5:30 goes to Kolkata rather than Colombo. A bare rule becomes a one-type ZoneData whose footer is the rule. If the rule won't parse, the ID is probably an ICU name and stays as it is. If a path's bytes can't be read any more, and so can't be parsed, the result is "UTC" and never the path.

Comparing histories means reading every candidate file, so databaseFiles should stop reading and parsing files while listing. It should list names from directory entries alone and skip symlinks, since a link's zone is its target's. Links still matter where the rule names one, so closestZone considers the footer name and standard name separately when they aren't in the list. twinOf now uses stat to check sizes before reading a file, and returns the first name in sorted order.

Lifetime and caching need care. A session may open from an exit handler, so the mutexes and maps become heap objects that are never freed. The directory map keeps at most 4 lists. A list that doesn't fit is still returned, which is why it's a shared_ptr to a const vector and why callers hold it while they iterate. I also walk the directory outside the lock, so two threads may both list it and the first insert wins. The name cache is keyed by (directory, ID) so a changed TZDIR doesn't reuse stale answers. It keeps at most 16 entries, and past that each call computes the name again.

The rename to sessionName matters beyond wording. The result is the zone the session itself uses as well as what the server is told, so the header comment changes and so does every caller of serverName, which still needs a look across the project. offsetHistory goes into the header along with OffsetHistory, for tests.

Tests should pin the byte twin (a copy is Europe/Berlin). They should pin a Berlin file edited so daylight time ends an hour later from 2038 on, which still maps to Europe/Berlin because it agrees longest. The disagreeing, all-year and crossing files should map to their closest zones: Antarctica/Syowa, America/Santo_Domingo and EST. Rule cases should show that agreement from the earliest instant is what decides. An end-to-end test in a fresh process should check that the session zone equals the TimeZone option, that naming the host ID gives the same zone, and that typed local times from 1900 through 2099 read back as typed.